Each say-message item parser repeats the same outer handling: reject a missing or wrong header, reject an item shorter than its fixed length, report a decode failure, and return the consumed length or an error. The dribble parser is one copy of this, and the ball/goalie, goalie and one-player parsers carry near-identical copies. The copies are starting to drift, and every fix has to be made several times. The dribble parser should keep only its own decoding and memory update, and its behaviour and diagnostics towards callers should stay the same.

Today `DribbleMessageParser::parse` handles everything itself. It returns 0 when `msg` is null or does not start with `HEADER`. It uses `strnlen` to reject anything shorter than `ITEM_LENGTH`, reports "Illegal message [...] len = ..." through `reporter()`, and returns -1. It then decodes the three characters after the header with `AudioCodec::decodeStrToInt64`. On failure it writes both an error report and a SENSOR debug line and returns -1. On success it splits out the count and target, calls `memory_->setHeardDribbleTarget`, and returns `ITEM_LENGTH`. The constructor also asserts that the memory pointer is non-null. Only the decoding and the memory call are specific to dribbling.

I am moving this class onto the shared `SayItemParser` base together with the ball/goalie, goalie and one-player parsers. Each one describes itself with a static form: its name, header, item length, illegal-message prefix, a flag, and an optional debug format for the length failure. The dribble parser passes `nullptr` for that format because today it only reports on that path. The goalie parser is the one that also logs there, and its form gives the format text. The dribble class keeps a `readItem` that returns a bool. It reaches memory through `memory()` and routes decode failure through `cannotParse(msg + 1, "Dribble")`, so the "Dribble" wording remains in the diagnostic. I use a data-driven form rather than more virtual hooks because the parsers differ only in constants and strings. That choice lets me drop the `printable_text`, `cassert` and `cstring` includes here. I still need to check that the base keeps the non-null memory check that the assert gave.

A test should pin the return values callers see. A null or wrong-header input should give 0. An input shorter than `ITEM_LENGTH` should give -1. Undecodable characters should give -1 with nothing stored. A valid item should return `ITEM_LENGTH` and store the decoded target and count for the sender.